The navigation tree's right-click menu on a video leaf offers only "报告错误" and "下载视频". Users also want to play that video in an external player and to open its original web page from the same menu, with both choices available only on leaves.

Today CNavView builds its context menu with report-error and download entries, binds each command id to a member handler through a table, and PrepareContextMenu enables those two only when the clicked item has no children. The handlers take ContextItemUrl() and pass it to the pane or a service helper. The new actions fit the same pattern, so I declare OnPlayOutside and OnOpenVideoPage beside OnDownloadVideo. Each forwards ContextItemUrl() to the existing player helpers, PlayVideoOutside with StartExternalPlayer and OpenVideoPageInPlayer. I add both to the binding table and update the comment on PrepareContextMenu.

Rather than append two more items by hand, I use the shared AppendPlayCommands and EnablePlayCommands from the play-commands menu header. That way the wording and ids probably stay the same as in the other menus that offer these commands. A test should check that both entries are disabled on a folder and enabled on a leaf, and that each one receives the leaf's URL.